A firmware load can leave a module erased with no program, or hang. Any path that exists is accepted as the image: an empty file erases the module and then writes nothing, and a pipe or /dev/zero may never end. The enter-bootloader command goes out before anyone checks that the serial port opens, and a missing port is reported only as a bare error number. Endless "Er" answers to one block are retried forever. Please refuse a bad image before anything touches the bus, bound the per-block retries, report port errors readably, and make waits sleep instead of spin.

Today loadFirmware only checks QFile::exists, then sends the enter-bootloader command, opens the port, and runs initialize, readLoaderInfo, a loop of erase and program, and startApplication. program() reads the file from disk block by block while it writes. An empty file therefore passes every check: erase runs, the loop in program() never enters because atEnd is already true, progress jumps to 100 and the application is started on a blank module. A directory, a FIFO or a device node also exists, and reading it mid-programming either fails after the erase or never stops. The fix is to read and check the whole image before any command goes out. readImage refuses a missing path, anything that is not a regular file, a zero size and a size above a configurable maximum (default 1 MiB). It then reads one byte more than the maximum, so a file that grew after the size check is still caught.

The port has the same ordering problem. sendEnterBootloader runs before openPort, so the GPIO and RS485 traffic happen even when the port cannot open, and the user then sees the port failure only as a number. I probe the port with a short open and close first and report a message that keeps the numeric code for scripts and adds errorString for people. Only after that probe succeeds does the command count as having reached the modules. I track that in a new applicationStopped() flag, which a successful "Ok" to the handshake also sets, so a caller knows whether the device may be left in the loader.

The block loop resends on "Er" with no bound, so a module that keeps rejecting a frame holds the tool forever. Rather than add another counter to the already tangled loops in initialize, erase and program, I'm moving the meaning of every command and answer into BootloaderDialogue. That class takes the image in memory and settings built from the Bootloader's limits, including a new maxBlockErrors whose last "Er" counts as a fatal block failure. Bootloader then only runs the loop: it takes a command, sends it, collects the answer and dispatches the reports as the existing signals. The public single-step methods (initialize, erase, programImage and the others) become dialogues over a single step or a range of steps, so they keep working. programBlock delegates to the dialogue's version, and the header constants are now taken from it.

The waits need work too. delay() spins with a 200 µs sleep, and waitForData slices waitForReadyRead. I replace both with waitUntil, which arms a precise single-shot timer and sleeps in processEvents with WaitForMoreEvents until a predicate holds or time runs out. With waitForDevice, the sleep is also capped by the deviceDeadline. collectAnswer waits for the first byte, then for the full answer size, either within the command's settle window or within what is left of its wait. Before every command I clear the input, so a late or overlong answer cannot shift every later one.

Edge cases: setMaxBlockErrors(0) becomes 1, negative values become Unlimited, and setMaxImageSize clamps to at least 1. If the dialogue has not already reported the end of the load, loadFirmware emits loaderFinished itself so that it is emitted exactly once. A cancel still maps to Failed.

Tests should pin the defaults (maxBlockErrors 10, maxImageSize 1024*1024) and the clamps. They should show that an empty file, a directory, a FIFO, /dev/zero and an oversized file each fail with only the exact error and "finished", with no GPIO or bus activity. The command-line tool's output should be checked for an empty image, a directory, and a missing port, which must read "Error at opening serialPort: 1 (No such file or directory)".